File names are treated as GBK text when they are passed to and from the UI toolkit. A file whose name GBK cannot represent, such as a Korean or emoji name, gets mangled when it is shown or picked. Dialogs and file-name boxes should show such names whole and return exactly the file system's bytes.

Right now FileNameToQ just calls ToQ, so it reads the name as GBK and converts it to a QString. There is also no reverse helper. The file dialog runs the chosen path back through FromQ, which goes through Utf8ToAnsi, and any character outside GBK is lost. Converting between GBK and UTF-8 is the wrong model for names, because they are raw file-system bytes. I'll make FileNameToQ decode with QFile::decodeName, building the QByteArray from the data pointer and size so embedded bytes survive. I'll add a FileNameFromQ that uses QFile::encodeName. That pairing lets every name the toolkit can display survive a round trip. The header comment needs the same update. I also need the QFile include.

Callers must switch over as well. The file dialog's initial dir, its file name and the chosen result all need to go through these helpers. The Edit control gets FileName and SetFileName. Display text elsewhere still goes through ToQ and FromQ. A test should set a name like 결과😀.txt in UTF-8 bytes and check that the widget shows it whole. FileName() should give back the same bytes while Text() still gives the lossy GBK form. A typed name should come back as UTF-8 bytes.